The Budget Summary and Master Budget Summary reports each build the same category-summary layout by hand. Each adds the ghSummary/gfSummary group and a Detail section, then lays out header labels, detail fields and footer totals. Only the column lists differ. This duplicated scaffolding should live in one shared report type, so both reports declare only their columns and stay consistent when the layout changes.

Today both rptBudgetSummary and rptMasterBudget derive from CatalogueReport with Frame::withHeights(1440, 795). Each constructor adds a ghSummary group with a gfSummary footer of 450 twips and a Detail section of 345 twips. It then calls budgetlayout::addSummaryColumns with the page header, detail and totals sections, a left position and a category width (180/3330 and 90/2070), and a list of column specs. The group header is unused and silenced with (void)summary. The two constructors differ only in those arguments, so this is the piece to factor out.

I'll introduce a CategorySummary layout base that takes the report name, the left offset, the category width and the column list, and builds the frame, group, detail and columns itself. Both reports then pass their specs straight to it, and their headers switch to including and inheriting from CategorySummary. I prefer a base class over a free helper because the sections belong to the report object. fillScratchTable and startReport stay in the subclasses. A test should pin down that the section names, heights, control names, positions and widths each report produces match what they produced before.